Generated shaft stages sometimes route the road as a jump straight across the shaft's opening under a corridor ceiling. That jump only lands from a take-off a few pixels wide, and a player arriving from a fall or drop cannot line it up. Such layouts should be rejected so another layout routes the road around the shaft.

Proven currently clears arrivals, checks Playable, checks that the road shows the stage's mechanisms, and ends with RoadsNeedTheirMechanisms. Nothing looks at how the road crosses the shaft, so a layout passes even when its road leaps over the ladder and the open cells beside it. I'll add a Generator check, RoadKeepsOffTheShaft, chained after RoadsNeedTheirMechanisms. It returns true at once when shaftColumns_ is empty. Otherwise it walks the spots from RoadSpotsIn(record_, stage_, needs, true) in pairs. A pair counts as a jump when both spots are on one row, the cell below that row in the shaft's last column is empty (code 0), and the two columns lie strictly on either side of the shaft, the lesser left of shaftColumns_.front() and the greater right of shaftColumns_.back(). Then it fails with "the road jumps across the shaft". A fall down the shaft changes row, so it is not caught.

Rejecting the layout, rather than patching tiles, follows the pattern of the other checks and lets the generator try another layout. The new method needs a declaration in the header, and Proven's comment should mention the shaft. A long test over the built-in stages classified as kShaft should walk each road and flag any middle spot whose neighbours share its row while the cell below is the shaft's cut. That cut is a through-ladder, or an empty cell up to two columns beside one. The test should also confirm it saw more than 10 shaft stages.